When a filter tests a condition against a table's records, every record it reads passes through the record cache. On a scan of any size, each record takes an allocation and a hash entry that are dropped again before the scan ends. This makes filtering large tables slower than it needs to be and pushes out records that other work wanted kept. Conditions should be tested without filling the cache. The results must stay exactly as they are today, including unwritten changes held only in the cache, deleted slots, and candidates narrowed by an earlier AND.

Today EvaluateRecords walks the bitmap one slot at a time. Under an AND parent it moves to the next set candidate; under any other parent it sets every bit up to the highest slot and visits each one. Each slot is fetched as a pinned record through the cache. Under a non-AND parent, records whose Status is not zero are skipped, and the image is then handed to EvaluateRecord, which clears the bit on failure. This path serves conditions (test.Tree set) and callbacks alike, so a plain condition scan pays for a cache entry per record and probably evicts useful entries too.

The two kinds of test need different things. A callback is given the whole image, calculated fields included, and the cache is what computes those, so callbacks keep the present path. I'll move that loop into EvaluateCachedRecords unchanged, apart from the stepping. A condition reads only physical fields, so it can work on raw images. For that I'll use the data file's ReadSlotRun, which fills a TSlotRun with a stretch of slots. It reads from the file but copies in any cached image that may be dirty, and any slot that exists only in the cache. That keeps results identical to the record-by-record view without creating entries. Both loops share the stepping, so I'll put it in a small NextToTest helper.

Each run starts at the next record to test and reaches at most ReadAheadLimit slots, never going past highest. Under AND I trim the run back to the last candidate within that reach, so scattered candidates are read one at a time rather than dragging in whole stretches of non-candidates. I still need to check that BitmapPriorSetBit, after the increment, gives the last set bit at or below the reach bound and never one before the run's start. Inside the run, AND skips non-candidates. The other parents skip images whose status byte is not RecordActive, which matches today's Status check. After the run, position is set back to last so that the next step moves on from it.

If ReadSlotRun reports that another program changed the table, the function sets changed and returns, as the cached path already does on its failure. I'll keep the bitmap preparation (clearing above highest, setting all bits when not under AND) in EvaluateRecords itself, so both paths start from the same state.

A comparison of one stored number with a constant can be answered straight from the image. I'll try TFieldComparison::Compile once per call and use its Test when it applies, falling back to EvaluateRecord otherwise. Its behaviour must match the evaluator exactly for every field type and operator it accepts, so that needs a careful look. The reach is clamped to at least 1, in case the read-ahead limit comes back as zero.

The test should compare the run-by-run result with a reference built from GetRecord, record by record. It should cover sizes just under, at and over one read-ahead and across several. It should include deleted slots, unwritten type flips in the cache, and appended slots held only in the cache. Candidates should be dense, sparse and spaced beyond a read-ahead's reach, under AND and under another parent. It should also check that a condition scan leaves no new slots in the cache.